Plotting long logs is slower and uses more memory than it needs to. Each pixel column of a curve's visible range can hand up to four points to the renderer, even though the column's minimum and maximum alone give the same on-screen envelope. Building the per-curve point lists also keeps growing them one point at a time. Redraws of dense curves should cost less, with no visible change in the plotted shape.

Right now `drawnPoints` walks the visible slice of a segment column by column. For each column it tracks the first index `i`, the last index, and the indices of the lowest and highest y. It then appends up to four points in the order first, min-index, max-index, last, skipping a pick only when it equals the one just before it. The pass-through limit and the `kept.reserve` call both use `4 * columns`. When a column is one pixel wide, the first and last samples add nothing visible. The vertical extent within that pixel comes entirely from low and high, and the line into and out of the column lands inside that span. So I keep only low and high, in index order so x stays monotonic. I append the second point only when `low != high`, which covers a single-sample column and a flat run. With at most two points per column, the early-return threshold and the reservation drop to `2 * columns`.

In `buildPlotSet`, each new segment list grows by repeated `append`. Most curves end up as one segment, so when the first segment of a curve opens I reserve `count - i`. That is the most samples it can still get. Later segments stay unreserved so the worst case doesn't over-allocate many times.

A test should check five things. Each column yields at most two points. The min and max per column are preserved. A constant-value column yields one point. Output x stays non-decreasing. Slices of `2 * columns` points or fewer come back unchanged.